The setup page and the today item each read the same display settings from the registry, and each supplies its own fallbacks when a value is missing. The first-start defaults are written in yet another place. I want one shared definition of these settings so the places cannot drift apart, while each keeps the fallbacks it uses today.

This header declares a six-value DisplaySettings struct and a ReadDisplaySettings() that the configure page defines. That definition uses a local ReadSetting helper over ReadDwordOr with fallbacks of 0 for temperature and summary layout, and 1 for last-update display. The today item has its own ReadDisplaySettings(TodayItemState&), where the last-update fallback is 0. WriteDefaultSettings separately stores first-start values, for example 2 for the summary type. So the same registry name has different meanings depending on who reads it, and the defaults live in three files. I could simply make the fallbacks equal, but that would change what one side shows when a key is missing. Instead I want one table per setting that holds the name, each reader's fallback and an optional first-start value. Reads then take a parameter that says which reader is asking.

So the struct and its reader move out of this header into the shared settings header. Both pages stop including registry_ops, and the page's writes go through the shared writer with a signed-to-unsigned cast. I still need to check that this header can reach the moved struct, since CConfigure holds it by value. Tests should pin down each reader's fallback for every missing value. They should also check that first-start fills only absent values and that negative values survive a write and read.